The GIF timing and off-screen-frame checks sit in a test of their own, apart from the pixbuf loading test that already covers the GIF handler's rows, failures and animations. The suite is drifting towards many small test cases per area, which makes one handler's behaviour harder to read in one place. I want the GIF timing checks folded into the pixbuf loading test, with that test's name saying everything it covers. Every existing check must keep running exactly as before, including when ImageMagick is missing and the rest of that test is skipped.

The pixbuf loading test writes a BMP with uppercase extension, checks that rows come top first and that failures name their step, and refuses a transform with "cannot transform this image". After that it skips unless the `convert` command exists, since ImageMagick makes the GIF files for the animation part. A separate test, GifAnimation, feeds a hand-built GIF to oxReadGifTiming. The bytes are a header, a control extension of 30 hundredths and a frame whose data runs past the end. It expects delays of {300} and plays of 1, and an empty result for a null buffer. It then loads the fuzzer finding gif-frame-outside-screen.gif and expects framesInside to be false, a 38 by 32 size and no animation.

Nothing here is broken. The need is organisational: the same area is spread over two test cases, and the other suites are being consolidated the same way, with the corpus, registry and JPEG tests each collapsing into fewer cases. These GIF checks belong with the handler's own test, so they move into it.

The placement matters more than anything else. If I append the GIF block after the existing animation checks, it falls behind `GTEST_SKIP`, and on a machine without ImageMagick it silently stops running. Today it runs everywhere because it builds its input by hand and reads a checked-in file. So the block goes right after the transform refusal and before the `command -v convert` check. That keeps it unconditional. It also reads naturally: first the damage-tolerant timing reader, then the off-screen frame, then the generated animations.

The merged body shares a scope with the existing locals. The old test used `path` and `image`. I rename them to `finding` and `still` so they cannot collide with anything later in the test body, which I still need to check. The new names also say what they hold: the fuzzer file and the first-frame still it should become. The `gif` and `timing` names and the bytes stay unchanged. I keep the explanatory comments, adding a lead sentence that the timing reader stops at damage, since the test name no longer carries that alone.

The name has to grow to cover everything: rows top first, failures naming their step, animations with the file's timing, and an off-screen frame leaving the first frame still. The old name's "the first frame only" idea is now expressed by that last clause. The GifAnimation test is then deleted whole, so nothing runs twice. The temporary directory the pixbuf test creates does not affect the GIF checks, which write nothing.

What the merged test must still pin down is unchanged. The hand-built stream must yield exactly one 300 ms delay and one play despite its truncated frame. A null, zero-length buffer must give no delays. The fuzzer finding must report framesInside false, and loading it must give a 38 by 32 still with no animation rather than composing the out-of-bounds frame. Those assertions carry over unchanged apart from the renamed locals. The only behavioural promise I add is that they run before any skip, and a quick run with `convert` hidden from the path would confirm that.